When the score cache is on, working out a design's cache key means reading the whole file into memory, and the check after scoring reads it again. A very large file then costs its full size in memory twice. Keying should cost no memory beyond a small buffer, and keys must stay the same so existing cache entries still match.

Today scoreEntry calls entryBytes to pull the entry's bytes into a string and passes them to ScoreCache::key. After scoring, it does the same again to confirm the file was not rewritten before it stores the figures. For a plain file that means an ifstream read into one string, so memory grows with the file. The key is two seeded contentHash values plus the length. Since contentHash can continue from a seed, the same key can be built piece by piece. So I am adding a KeyBuilder that ScoreCache::key also uses. I am also adding entryKey in this header, which streams a plain file through the builder with streamFile.

An entry held in a database library still has to be materialised, because its bytes come from the library. Reading the library can throw, so entryKey catches that and returns an empty key. The entry is then simply scored, and its read reports the problem. "" means no key in every case, and scoreEntry skips the cache when it gets one. A test should check that the streamed key equals ScoreCache::key of the whole file, including for an empty file and for files whose size is not a multiple of the piece size.